The results windows (the all-results form and the concentration results form) each carry their own full copy of the same menu layout. The Edit menu (Copy All, Copy) and the Window menu (Cascade, Tile, List windows) are duplicated in both, and each form passes the cascade and tile item names itself. I want the shared Edit and Window menus and their window commands defined once. Each form should state only its own File and help items, so the forms cannot drift apart.

Today DisplayAllForm and ResultsForm each hold a constexpr std::array of MenuEntry, 13 and 14 entries. Between the File part and the help part, both arrays repeat the same Edit and Window entries. Each form also calls SetCommands with "WindowCascade" and "Tile" as extra arguments, which tie the cascade and tile lambdas to item names. Those names are only right because both arrays happen to spell them identically. I'll have ResultsWindow build the common middle of the table from two initializer lists, the form's File entries and its help entries, and return a std::vector. The window names can then be fixed inside SetCommands, which drops its two extra parameters. A single helper that splices fixed pieces seems simpler than having forms pass a base table and patch it. The ordering File, Edit, Window, help must stay as before, and ResultsForm's PMchanges entry must stay after help.

The ResultsWindow constructor takes a span, and a temporary vector converts to it. I still need to confirm that the constructor copies or builds the menu before returning, not keeping the span. DisplayAllFormMenuTable and ResultsFormMenuTable go away. Any callers or tests that use them need a look and should move to ResultsMenuTable. A test should check the built table's entries and order for each form. It should also check that WindowCascade and Tile are enabled and bound.